When extracting an archive, each deflated entry that is inflated whole must wait until the previous entry's SHA-1 is fully taken before it can inflate, because both use the same memory. Hashing and inflating therefore run one after the other. They should overlap, so that the next entry inflates while the last one is still being hashed, to speed up extraction of many mid-sized entries.

Right now EntryData keeps one inflated buffer. InflateWhole reserves declaredSize in it and decompresses into it, and ReadInflated serves bytes from it. A caller that hands those bytes to the hash worker with AddHeld has to wait for the hash to finish before opening the next entry, or the next inflate overwrites them. I make inflated a pair of buffers. InflateWhole flips inflatedTurn before reserving and decompressing, and ReadInflated reads from inflated[inflatedTurn]. The previous entry's bytes then stay intact through exactly one more inflate. Copying or allocating a fresh buffer per entry would work too, but alternating keeps the reuse that ReusedBuffer provides.

The guarantee gets weaker: bytes are now good until the entry after the next is opened. The comments on Read and ReadEntryData need to say that, and the note at WHOLE_INFLATE_LIMIT should mention that a second inflated buffer may be held alongside the compressed and inflated bytes it caps. I flip the turn even when the inflate fails and we stream, which is harmless because inflatedTurn is only read to flip it or to serve bytes after a whole inflate. Other parts still need adjusting: OverlappedSha1 must queue held spans instead of waiting in AddHeld, and extraction must finish an entry's digest only after the next entry's bytes are in hand. A test should check that queued held spans hash in order and give the same digest as hashing the data directly.